The straight-flush and flush shares are worked out during box setup with a separate floating-point binomial helper, apart from the binomial table that the box tables already fill for the same deck. I want one source for these combinatorics, so both shares always agree with that table.

Right now StudBoxSetup::build ends by calling a free ps::binomial(n, k), which is declared in the setup header and multiplies out the coefficient as a double. It uses that to set straightFlushShare (40·d⁵ over C(52d, 5)) and flushShare (the flush count with the multi-deck corrections, minus the straight-flush share). StudBoxTables::build then fills its own binomial table for 52·deckCount. That gives two binomial implementations, and a namespace-level function named binomial sitting beside a member called binomial is confusing. I will drop the helper and its declaration. The shares will be set in StudBoxTables::build right after the table fill and before setupTables.fill, through functions that take the deck count and the table.

The helper returns 0 when k > n, and the flush formula depends on that: for a single deck the C(d,5), C(d,4), C(d,3) terms must vanish. So I need to check that the table does the same for those arguments. With this change StudBoxSetup::build alone leaves both shares at 0, and the header comment should say so. Any code that uses a bare StudBoxSetup and reads the shares still needs a look. A test should check, for several deck counts, that the shares match the closed-form values the old code produced.